When a file job such as a WAV or MIDI export fails, the error notice today is either only the generic line ("Couldn't export the WAV file.") or only a bare reason ("There are no notes to export"). Users need both in one notice: which operation failed, and why.

Right now PollFileJob shows the result's message when it has one and falls back to fileJobFailureText otherwise. The job wrapper fills the message with that same generic text when a body throws, and also when no thread can be started. So a failure either says nothing specific, or it says only the reason and drops which operation it was. I'm adding fileJobFailureNotice next to fileJobFailureText so the notice is built in one place. Without a reason it is the kind's text unchanged. With one, it drops the kind's final full stop, adds ": " and the reason, and puts a full stop at the end unless the reason already ends in '.', '!' or '?'. Reasons arrive as sentences, so the first letter is lowered, but only when it is an uppercase letter followed by a lowercase one. That way an acronym like "WAV" keeps its capitals, and a one-character reason is left alone.

The message field now means "the reason". The wrapper therefore has to store reasons, not the kind's text, or that text would appear twice: e.what(), a memory message for bad_alloc, and nothing for an unknown exception. The header comments also need updating. Tests should pin the joined form, e.g. "Couldn't export the MIDI file: there are no notes to export.", plus the empty-reason case.